When the disk is slow or full, the save notices and the unsaved game kept in memory misbehave in some cases. A second Continue asked during a scene change does not save the kept game once more. It waits for the change to end, although the player asked now. A save that waits behind a stuck job is still told as saved when the disk answers, even if its game was reset meanwhile. A failure line re-told on the next screen after another profile has become current does not say whose game it was. Each notice should be true, prompt, and say whose game it means.

Today `saveUnsavedGameAgain` returns false when `world->change.state` is not `kChangeIdle`. `holdBackLoadForUnsavedGame` has a matching early branch: if the loss was already told and a change is under way, it returns `heldBackUntold` and does not save. The comment there says nothing can be saved during a change. So a second Continue asked while the menu is leaving for the hall is held back instead of saving Mira's game once more and letting the load go on.

That refusal probably exists because `saveGameFile` reads the world as it stands, and a pending `SceneChange` would leak into the save. The file could record the change's target, or the save could disturb the change itself. `saveAsOwner` already swaps in the game's own `sceneSaveName` and `activeScene` around the save and puts them back afterwards. I can treat the change the same way. I set `world->change` aside with `std::exchange` for a default `SceneChange`, save, then restore it. The game is then saved as it stood in its own scene, not toward the change's target, and the scene in view does not leave. I prefer this to deferring the second ask until the change ends: the player's ask is answered now, and the load starts in the same call. With that in place, both idle-state guards can go. The restore must happen before `activeScene` and `sceneSaveName` are put back, so the three come back in the reverse order of how they were set aside.

The notice side has two gaps. First, a save queued behind a held writer is told as waiting. If the game is discarded with `discardGameInMemory` before the writer lets go, the later completion should not produce another notice. Otherwise it would tell the player a reset game was saved. Where the pending notice is dropped on discard, or checked at completion, still needs a look in the notice code. Second, a failure told on a menu and left unread is told again on the next screen. If Nia has meanwhile become the current profile, the generic no-room text is misleading. The text should be the named failure line for `PlatformFileError::kNoRoom`, carrying Mira's name. It should stay unnamed when the owner is still current.

Edge cases to keep straight. The restored change must be the exact one that was under way, so the scene change still completes after the save. Of the case where the disk answers at the second ask and the case where it does not, only the latter must still reach the existing lost-game text. A reset with nothing queued should change nothing. In the re-told failure, only the menu-left-at-once path with Nia current should switch to the named text. The cases read in full stay silent.

Tests should pin this down. In the game-in-memory tests, a case asks the second Continue inside a change to the hall. It asserts that the change is not idle, that `startLoadGame` returns true, that a load thread exists, and that the saved visits are 7. In the notice tests, the queued-behind-a-stuck-job test gains a tail. A fourth save from the menu is told as waiting, the game is discarded while held, and after the writer is idle and a few frames pass, the garden's `#waiting` count stays at 4. The test's name says "unless reset meanwhile". The re-told failure table gains a row where Nia is written into profile slot 3 and made current before leaving. For that row the hall's message must equal the named text with "Mira".